This test file for the main form does not match the project's formatting style. The standard library includes for filesystem, fstream and sstream sit in their own block ahead of the Qt headers. Two statements run past the column limit: the loop that counts "request to start video source filter" in the log, and the qWaitFor call that waits for the telemetry wake-up byte. Bring the file in line with the formatter so format checks pass and later diffs stay clean. Test behaviour must not change.

The file puts the standard library headers filesystem, fstream and sstream in their own group. That group sits between the gtest/unistd block and the Qt headers (QAction, QLabel, QMessageBox and so on). The formatter's include grouping probably puts angle-bracket headers into one block, sorted with the Qt ones, so I will move the three after QTimer. Two long lines also go past the column limit. One is the for loop in the configuration-loading test that scans the log text with find and advances `at`. The other is the ASSERT_TRUE around QTest::qWaitFor in the drone telemetry test, where the lambda assigns to wakeUp from telemetry.Receive with a 1 ms timeout and the overall wait is 3000.

I will not rewrite these by hand into a different shape. I will take exactly what the formatter produces. For the loop, the increment clause moves to a continuation line. For the wait, the argument list breaks after the opening parenthesis of qWaitFor. Nothing changes in meaning: the search string, the count of 1, the 1 ms receive timeout and the 3000 wait stay as they are. Moving the includes changes nothing either, because standard headers don't depend on Qt ones. No new test is needed. The existing tests should still pass and the format check should report no differences for this file.